The project window's "Save Tables to ZR4" button is only checked against a held space bar with simulated input. On a real X desktop the server repeats a held key, and the window manager hands each message box the keyboard only once it has seen it. So a long press could answer the "Do you want to save changes…" question, or close "Tables saved successfully!" and download a second time, and no test would notice. I want desktop tests proving that a held space bar leaves both boxes to the user, writes and sends nothing unasked, and downloads exactly once.

Today this suite has an offscreen test, TheSpaceBarHeldOnSaveTablesLeavesTheSaveQuestionToTheUser, that drives the held key through queued input. It checks that nothing reaches the simulator, that a.txt keeps its bytes and that the table window still has UnsavedData. That test does not cover two things a desktop adds. The X server sends repeated presses and releases for a held key. The window manager's activation of a new box lags behind the keystrokes. The connect button already has a desktop test for this, but it builds its own box watcher, escape logic and give-up timer inline.

The space bar clicks on release. On a desktop, a repeat's release the toolkit cannot tell apart from a real one can click the button while the key is still physically down. The box then opens under a live key, and later repeats or the final release could land on it. That is the case the offscreen test cannot reach. The new tests must show that the box opened while the key was held and is still open after the key is let go.

Rather than copy the connect test's inline watcher a third and fourth time, I'll use one shared hold-into-the-boxes helper. It holds the key, records every message box text it sees, and answers with a given key only once the held key is up. It reports whether a box opened while the key was held, and which boxes were still open afterwards. The connect button test moves onto the same helper, and so does a new input setup page test. The connect button test also needs the form's top-level window shown and activated, not the embedded form, so activation really lands on a window. In this file I add a ProjectWindowDesktopTest fixture derived from ProjectWindowTest. It calls ZR4_REQUIRE_DESKTOP before the base SetUp, so headless runs skip it. A Shown() helper starts the board and opens a one-table project with two open windows. It then connects, shows and activates main, waits for it to be active, and focuses cwbDownload.

There are two paths to pin. With UnsavedData set, the button asks whether to save. Escape cancels that question, so nothing may be written or sent and the flag stays set. With nothing unsaved, the button downloads and shows the success box. Here the risk is different: a repeat or the release must not dismiss that box and trigger another download. The done-predicate can simply return true in both cases, because the helper already waits for the key to be up and the boxes to be closed.

For the download case I need a reference for what one download sends. I answer OK through the scripted dialogs, run Download(p) once and keep the lines, and assert they are not empty so the comparison means something. Then I clear the transcript and switch to real dialogs for the held-key run.

The assertions fix the behaviour exactly. In both tests a box opened while the key was held. The asked list is exactly one entry: the save question with h.Path("a.txt") and the "(only saved changes will be downloaded)" suffix, or "Tables saved successfully!". That same single box was still open after the key was released. In the first test ReceivedLines is empty, the file bytes are unchanged and UnsavedData is still true. In the second, the received lines equal the single-download reference, so there was no second download.